Saving a measurement writes a caption file and a chart file as a pair. If the caption replaces its old file and then the chart file cannot replace its own old file (say another program holds it, as chattr +i does), the folder is left with a new caption next to an old chart. The save should be all or nothing: on such a failure the old caption comes back, and the error names the chart file.

Today saveMeasurement stages both files first, which handles write failures. After that it commits the caption and then the chart, each through a local commit helper that throws EFCreateError on failure. The caption's rename has already happened when the chart's rename fails, so the old pair is broken and nothing puts it back. Staging both files first only guards against a failed write, not a failed replace. Catching the error and rewriting the old caption from memory would mean reading it beforehand and could itself fail. The cleaner fix is a multi-file commit in the platform layer, commitAllOrNothing. Its replace step is split out of StagedFile::commit, and it keeps each old file under a hidden hard-linked name, flocked while in use, so it can be restored. Clean-up of dead writers' leftovers must spare those backups while a commit runs. The header comment on saveMeasurement should then say all or nothing, and that EFCreateError also covers a file that could not replace its old one.

For the test I need a rename that fails at the right moment. The UnreplaceableAtRename support helper turns the chart path into a directory holding "inside" just before its replace. The test should then check three things. The error text must read "Cannot create file "…Z.noise". Is a directory". Z.capt must hold its earlier caption byte for byte. The folder must still contain only Z.capt and the Z.noise directory with "inside" in it. A matching plot-window test should check that the dialog names the file.